When a picture folder is reloaded into the thumbnail picker with thumbnail creation requested, pictures that have no thumbnail file yet should get one made. Existing thumbnails should be left alone. The list rows should then be resized to fit the thumbnail size, so every entry shows its picture without clipping and the text sits clear of it. This check is not covered today.

The picker already reads a folder of pictures into a tf_UTL_CDUIR_THMFILE list in natural order, and the existing tests cover that. What I want to settle is the XRELOAD path when its second argument is true. It should drop whatever the list held before (here a stale item "stary" added with PRIDAJ). It should list a.bmp and b.bmp as rows 1 and 2. It should write a.thm because it is missing, and keep b.thm, which already exists. Then it should grow the row geometry from the configured thumbnail box, thm_sir 60 by thm_vys 45, instead of keeping the vyska_volby of 20 that was set beforehand. I probably need to touch the reload code so that generation happens before the row sizing. That way the sizes it fits to come from real thumbnail files and not from a guess.

The test should pin down several things: the return code is 0, the rows and their order, both entries are shown, the Stats tuple comes out as {30, 60, 20, 45, 2}, and vyska_volby and krok_volby end up at 46 and 54. text_okraj should be at least 75, so labels start right of the 60-wide thumbnail. I check that a.thm now exists on disk with tf_FSI_Existuje_sub, which is why the test file needs tf_fsi.h. I give b.thm a size different from its picture so that overwriting it would show up in the stats.